The per-C-constant timing counter in the solve benchmark does not report the wall-clock time each C constant really costs. It is derived from whatever time the benchmark library measures, which may not be wall time when solve fans out to several workers, and it blows up when no C constants are produced. The counter should report real microseconds per C constant, and be absent when there are none.

Right now `perCConstant_us` is a `benchmark::Counter` built from `cConstantCount * 1e-6` with `kIsIterationInvariantRate | kInvert`, so the library scales by iterations, divides by its own measured time, and inverts. That ties the number to whichever clock the library uses for rates. By default that is probably CPU time of the benchmark's own thread, which says little when `options.processors` spreads the work over several threads, and I still need to check whether this benchmark is registered with real time. When `cConstantCount` is zero the inversion gives a meaningless infinity.

I'd rather time `solve` myself with `std::chrono::steady_clock` inside the loop, accumulate seconds, and compute seconds·1e6 / iterations / cConstantCount directly. Only the solve call is inside the timed span, so `DoNotOptimize` stays out. I set the counter only when the count and `state.iterations()` are both positive. The other counters stay as they are. A check should confirm that with one worker the value is close to the library's per-iteration time divided by the count, and that it does not appear when no C constants exist.